The screenshot test writes what the operator sees, in German, English and French on both screens, so a person can review it. Today it stops at the picture view, the camera grid and the card-set list and editor. It never captures the file dialogs that the camera menu opens, or any of the pop-ups: context menus, drop-down lists, the menu of a file dialog's file list. These are exactly the places where dark menu styling and translation slip through. A reviewer should be able to see all of them in every language and on every screen without clicking through the app.

The fixture's forEach loops over three languages and every screen. For each combination it sets the language, relocalizes the settings panel, places the shell on the screen and writes whatever image the lambda returns. The existing tests grab ordinary widgets such as the menu and the card editor. Nothing grabs a window that only exists while it is open modally. File dialogs, QMenu context menus and a combo box's drop-down all run their own event loop or close on focus changes. A plain grab from the test body therefore cannot reach them.

I want two new tests, FileDialogs and PopUps, and I'll lean on shared test helpers for the fiddly parts. withFileDialog clicks a button and hands over the open QFileDialog. withContextMenu and withDropDown do the same for a QMenu and for a combo's list view. withTip finds a menu button by its localized tooltip. fillDataFolder puts some files into dataDir so the dialogs have something to list. These are better as helpers than as inline timers in each test, because other tests probably want to open the same pop-ups. For now I'm assuming those helpers behave as their names say; I still need to check each one against its actual implementation.

Finding the buttons by tooltip through orvik::L(tip) works in every language, because L translates the English key into the current language. That depends on the language being set through a proper setter rather than by writing orvik::g_lang directly. Otherwise L, or anything else that caches the language, could be left reading stale state. So forEach switches to orvik::setLanguage(lang). The card-set editor test still reads g_lang afterwards, which is fine as long as setLanguage updates it; I should confirm that it does.

For the file dialogs I set menu.integrated and give row 0 a lutPath inside dataDir. That way the Save LUT dialog opens on a real name and folder rather than an empty default. The three dialogs, Load file, Load LUT and Save LUT, come from a small table of tooltip and image name, and each one is grabbed whole. The fourth image opens Load LUT and right-clicks the viewport of the dialog's QTreeView to capture the file-list menu. That only works if the dialog is Qt's own widget dialog, not a native one. If the helper does not force that, findChild returns null, so this needs checking.

PopUps fills the rows first and then takes three images. The first is the context menu of the first QAbstractSpinBox in the dark camera menu. Qt would show that menu light with the menu's white text, so Menu's style sheet gets a QMenu block to make it dark, matching the drop-down lists. The second is the result choice, row 0's modeBox drop-down, grabbed through list.window() so the frame is included. The third is a QLineEdit context menu in the light card editor, which should stay light. Both editor tests now hide the editor afterwards so it does not leak into later images.

The test pins down that every one of these surfaces opens from the real controls, in every language and on every screen. It does not check that the images come back non-null. Judging whether the styling is right is left to the person looking at the images, in line with the header comment, which I update to list the dialogs and pop-ups.